The gradient-based fit keeps restarting the optimizer in cases where a fresh run cannot help. Today a new run starts whenever the previous one did not fail and did not stop on the gradient test, so it also restarts after hitting the iteration limit or after a run that never evaluated anything. Restarts should only follow a run that stopped because the decrease became too small, so a fit respects its iteration limit and does no pointless extra runs.

In run_optimizer, the loop of further runs breaks only on a negative report, on nlbrg::kConvergedGradient, or on cancel. Every other outcome earns another run, as long as the gain exceeds kRunGain and fewer than kMaxGradientRuns runs have happened. That includes an iteration-limit stop, where restarting quietly overrides the caller's budget, and any other non-failure stop that is not about the decrease. It also includes a run that returned without evaluating. A second problem is that the same BridgeStats object is passed to each one_run without being cleared, so after a run that did no work the stats could still hold the previous run's figures.

I am turning the test around: another run happens only when the last one stopped on the decrease. That means kConvergedFunction or kNoProgress, with stats.evaluations above zero as proof that it actually ran. I put this in a small predicate so the reason for continuing is named once. Listing exclusions would miss any stop code added later. I also reset stats after reading `before`, so each run's evaluation count and value are its own. The header comment of run_optimizer has to describe the new rule. A test should check three cases. A run that ends at its iteration limit is not followed by another run. A run with no evaluations stops the loop. A run that stops on kConvergedFunction or kNoProgress with a gain above kRunGain still gets another run.